The land-fill test at the twenty dates is too loose to catch real regressions. It fails only on a large background-coloured patch or too much bare land overall, and it cannot tell two kinds of patch apart. One kind lies between lines a pixel or two apart, where no fill can reasonably go. The other is a real gap, such as a dry lake or a strip a thick border cuts off from its territory. Because the limits have to allow for the harmless kind, real gaps slip through. The test should tell the two apart and hold each of the three views to tighter limits.

The test renders three views: the widest at zoom 21, the default at 13 and the closest at 7. At each of the twenty dates it scans the pixels inside the map's frame. It counts `land` as every pixel that is not a line colour. It flood-fills each 4-connected patch of `blankgrey` to sum `bare` and track `largest`, remembering where the largest patch sits. It then checks `largest` against a per-view bound and `bare` against `land / oneIn`. The current bounds are 18, 36 and 76 for the largest patch, and 270, 600 and 800 for the ratio. That is generous, especially at the closest zoom.

These limits are loose because some background is left where two lines run a pixel or two apart. No seed can be drawn there without touching a line, so those pixels are the lines' own rather than a fill failure. A patch made of such slivers can be long, and it inflates `largest` without meaning anything. To stop the test flagging it, the bound had to be raised high enough to hide genuine failures. Those are lakes the water seeds leave dry, and strips a thick border cuts off from the seeds of their territory.

I want a geometric test of "squeezed between lines" that needs no size heuristic. My check: a pixel is between lines if it has line pixels on two opposite sides. That means left and right, above and below, or at the ends of either diagonal. A patch counts as between only if every one of its pixels passes, which I track with a `between` flag during the flood fill. I considered exempting patches by size or by thinness from bounding-box proportions. Both are cruder: a long thin sliver can be large, and a diagonal sliver has a square bounding box. The per-pixel test follows exactly the case where no seed fits. A patch that has even one pixel with room on both sides stays open. That keeps the test strict, since a real gap next to a narrow sliver is not excused.

The `line` helper checks only the canvas bounds, not `inside`. So the frame's own line pixels count as a neighbour, while anything off the canvas counts as not a line. Then a pixel at the canvas edge can be between only in a direction that stays on the canvas. That errs toward calling a patch open, which is the conservative direction. A one-pixel patch is judged by its own neighbours alone. The flood fill stays 4-connected while the between check also looks diagonally. That is intended, since a diagonal pair of line pixels already pins a pixel between them.

Between patches still count toward `bare`, so the overall ratio keeps them. They are skipped for `largest` and for a new `open` total, which sums the pixels of every patch that is not between. That lets me bound dry lakes and cut-off strips directly and tighten the rest. The largest bound drops to 16, 34 and 24. The open bounds are 70, 330 and 55. The ratio divisors become 300, 650 and 2000. These numbers probably rely on the fill's seeding elsewhere having improved, and I still need to confirm that against renders at all twenty dates. I also need to check that `isLineColor` classifies the frame and border colours as I assume.

The test should pin down three things per view and date. The largest open patch stays under its bound and is reported with map coordinates. The open pixels in total stay under their bound. The bare share of land stays under its ratio. I also update the comment above the test to say which patches are the lines' own and what the open ones usually are.